The emulated CH341A used in the tests always carries a W25Q80DV, records every URB and chip frame, and keeps its own virtual clock. That is fine for unit tests, but it is too limited for benchmarking the flasher through the real libusb path. A benchmark needs to plug in larger chips, run long jobs without memory growing from the logs, and read back a count of the bus traffic with a modelled time. Its clock also has to stay in step with a host-side clock, so the benchmark can pace the emulated bridge against real time.

Today MockCh341a builds its SpiFlashChip from emu::w25q80dv() inside its constructor, and MockUsbBus::plugIn makes each device with no arguments. So every device on the testbed carries a 1 MiB part. Every URB submitted or discarded is appended to m_urbs, and the chip keeps its own command-frame record as well. The only record of the traffic a caller can read back is the urbs() string. For a multi-megabyte benchmark read, that string and the chip's frames grow without bound, and they tell nothing about how many transfers happened or how long the modelled bus took.

The chip choice moves to a constructor parameter. I take a const emu::ChipModel& and use it for m_chip. The header gives it a default of emu::w25q80dv(), so existing tests keep their behaviour. plugIn gets a matching trailing parameter with the same default and passes it through to make_unique. With the header now needing chipmodel.h for that default, the source file no longer has to include it itself.

I add setRecording(bool), which takes the mutex, sets m_recording, and forwards to m_chip.setRecording. The chip method probably still needs checking on the chip side. The two append sites, in submit and in discard, are guarded by m_recording, which starts true so tests that read urbs() are unaffected. Counting happens regardless of recording, in a Traffic struct: control, IN and OUT URBs, OUT bytes, and pipelined OUT URBs. traffic() copies it under the lock and fills in spiBytes from m_firmware.spiBytesClocked() and modelledNs from m_clock.nowNs(). I am not keeping separate counters for those last two, because the firmware and the clock already hold the truth.

The timing model needs one correction. Today submitBulkOut always calls advanceToNextFrame. That charges a full USB frame even when the host has queued an OUT behind transfers it has not reaped yet, and on real hardware such an OUT rides the bus right after them. So I only advance when m_done is empty. Otherwise I count the URB as pipelined and let it follow. Without this, the modelled time for a pipelined writer would be grossly pessimistic. The early return for unplugged or faulted cases comes before the counting, so those OUTs are not tallied.

For pacing, the benchmark's host side has its own notion of elapsed time. shareClock stores two atomic pointers. In onIoctl, under the device mutex, if a host time is set and it is ahead of m_clock, I advance the clock by the difference before handling the request. Afterwards I publish the clock's time back to hostNs and bump requests. I compare before subtracting so the clock never moves backwards and the unsigned subtraction cannot wrap. The publishing happens even when handleIoctl returns ENOTTY, which is harmless. I use atomics because the benchmark thread reads them without taking our mutex.

Tests should pin down several things. A device plugged in with a larger model reports that chip's size through memory(). With recording off, urbs() stays empty while traffic() still counts URBs and bytes. An OUT submitted while a reply is still unreaped is counted as pipelined and does not cost a frame. After shareClock, modelledNs never falls behind a hostNs the test pushes forward, and requests increases by one per ioctl.